On Windows, some system error messages contain placeholders such as "%1" that should name the file involved, as in "Bad EXE format for %1". Today users see the raw "%1" in what we report when creating, writing, syncing, renaming or deleting output files, or when writing to a stream target. The reports should name the file the failing call was about. When no file is known, the placeholder should be left out cleanly, without a stray "%1" or doubled spaces. This matters because these messages are the only clue users get about which file went wrong.

Today every failure in the Windows output code except the one in `DropWayBack` goes through `Check(bool)`. It throws `StepFailed` with `SystemMessage(GetLastError())` and has no idea which file the call concerned. `SystemMessage` fetches the text with `FORMAT_MESSAGE_IGNORE_INSERTS`, so any insert in the system's wording passes through untouched. `WriteAll` calls `Check` after each `WriteFile`, so write failures have the same problem. `DropWayBack` builds its message from `SystemMessage` directly, with the same result.

The fix in this file depends on `SystemMessage` accepting the subject and filling the inserts itself. Once it does, `Check` needs an optional `subject` argument to forward. I default it to empty so that any other caller still compiles and gets the clean "insert dropped" behaviour. I also considered prefixing the path to the message at each throw site. I rejected that because the higher-level messages probably name the output already, and the path would then appear twice. Filling the system's own insert keeps its wording intact.

For each call I have to choose which name to pass. In `WindowsFileOutput` the handle usually points at the temporary file, and the rename moves `temporary_` onto `path_`. The user only knows `path_`, though, so creating, writing, syncing, the `MoveFileExW` rename and the `ReplaceFileW` fallback all name `path_`. On the `ReplaceFileW` path the error is saved and restored around the attempt to move the backup back. Passing `path_` to the final `Check(false, ...)` therefore still reports the original error. `DropWayBack` is different: it fails to delete `backup_`, so it names `backup_`, because that is the file actually left behind.

`WriteAll` gets a `subject` parameter before `bytes`, not at the end, because `written` is already an optional trailing pointer. Both callers need updating. `WindowsStreamOutput` opens `target_.path` and writes to it, so both the open and the writes pass `Wide(target_.path)`. The standard-output case uses the same expression. What `target_.path` holds for that kind still needs a look. If it is empty, the insert is simply dropped. If it holds a display name, that name appears instead.

`Wide` returns a temporary string that is bound to a `std::wstring_view` parameter. That is fine because it lives until the end of the full expression, which covers the whole `WriteAll` call. It does mean a conversion on each `Write`. That is small next to the write itself, but I could cache it if it ever matters.

A test should force a failure whose system text contains an insert and check two things: the reported message contains the path, and it has no "%" left in it. A second test should call the same failure with no subject and confirm there is no "%1", no leading or doubled space, and no trailing full stop or space. For the file output, a failed backup deletion in `DropWayBack` should name the backup file, not the destination. A failed write through a stream target should name that target's path.